Exporting a board currently rebuilds every track solid from scratch, even though the track display has already built those same solids. The work is done twice, and exports of boards with many tracks are slow. The export should use the solids that are already on screen. A track that has just been resized must still export at its new section, whether or not the display has refreshed, and undoing the resize must restore the old section.

The window's assembly input appears to hand the exporter RoutingManager::createRouteShape as its route-shape function. That function rebuilds each route on every call by fusing the pieces one after the other with safeFuse, so each route solid gets built once for the track display and again for the export. I also want createRouteShape to fuse all the pieces in one operation rather than through a running union. I am splitting piece building out into routePieces so the benchmark can still measure the old pairwise road. The window's routeShape should go through the routing model and return the solid it keeps. For a route the display already shows, that should be the very same TopoDS_Shape as the displayed AIS shape, not a copy.

The tricky part is staleness. After applyTrackProperties changes width or height, the kept solid must not be the old one, even if the display has not been refreshed. It also has to be correct again after undo. The cache key or its invalidation on edit still needs a look.

The test covers three things. First, IsSame between the exported solid and the shown solid. Second, after a resize that pushes exactly one undo step, the exported volume matches a fresh createRouteShape within a relative 1e-9. Third, after undo, the volume matches a fresh build again.